The test suite carries redundant or overly brittle checks, such as a test pinning the exact text and pixel layout of key dialog controls. These break on harmless edits and slow maintenance. Trim the suite to tests that guard real behaviour, folding useful assertions into the tests that remain.

In the dialog template tests, TextsAndLayoutOfKeyControls asserts the status control's exact wording, its sunken-static kind, its x/y/width/height of 22, 340, 370 and 92, the Self-Defense Gun swap label, the final label, the Generate Seed button kind, and that id 1026 is absent. Most of that copies the resource data value for value. Moving the status box by a pixel or rewording a label fails it without any real regression. RadioGroupsStartAtTheirFirstButton already covers the group structure, which is the part that actually matters, so I drop the layout test whole rather than loosen it into something weaker.

This is part of a wider pruning. Related tests go the same way: duplicate item-name checks, the 100000-draw range loop, the Draw remainder test, and the progress-dot boundary cases. Where a dropped check still has value, I fold it into a surviving test. For example, the deal's final random state is now checked in IsTheDrawnOrderWithThePinsApplied. Nothing else in this file depends on the removed test.